Coordinates for reduced latitude/longitude grids are missing. Asking for the latitudes and longitudes of such a field returns VALMORA_DECODE_GRID_UNSUPPORTED, in GRIB edition 1 and edition 2 alike. Regular, rotated and reduced Gaussian grids already work. Real files use reduced lat/lon layouts, so callers cannot place those values. The library should give each point's latitude and longitude, in value order and following the scanning mode. The results should match ecCodes on its samples and on real files.

Today the grid description refuses these grids outright. For edition 1, describe1 marks a grid that has a pl list but is not Gaussian as kOther. For edition 2, describe2 downgrades kLatLon to kOther once a pl list is present. latLons then has nothing to dispatch, and the comparison test against ecCodes skips every reduced_ll sample and only checks for the unsupported status. I will keep these grids as kLatLon and branch on d.pl inside latLons. The alternative is a separate kind, but that would duplicate all the lat/lon handling that already keys on kLatLon. The new routine lays the rows out like a regular grid: rows step by rowStep, and the last row is pinned to lat2. Points in a row are spaced evenly from lon1 to lon2. If the grid goes round the globe, the spacing is 360/pl instead. Alternate-row scanning reverses odd rows. A row of one point sits at lon1 with no step.

The point count must change too. reducedPoints cuts Gaussian row counts down to the grid's area, but a lat/lon row's pl already is the row's own point count. So kLatLon has to count as global there, or declared sizes would mismatch and the record would report kDamaged.

The ecCodes sample test stops excluding reduced_ll, and reduced_latlon_surface.grib2 joins the real-file list, so the expected count becomes 14. A unit test should pin down rows of 4, 2 and 1 points spanning 0–90 E. It should also cover a grid one step short of the globe, where every row wraps. The API comment needs updating as well.